The C++ sources and tests are laid out inconsistently. Some code wraps early, some runs long, and empty braces and comment alignment vary from file to file. We want one uniform formatting style across the code so diffs stay about behaviour and reviews aren't cluttered by layout noise.

In FakeHttpClient, the constructor sits on one line with an empty `{}` body. The `postJson` override wraps its parameter list after the `QStringList` argument. Other files show the target style: a wider line limit, so the `postJson` signature can fit more on a line. Empty braces become `{ }`. Trailing comments get a single space before `//` instead of being padded into columns. Some long initializer lists are broken one element per line. This is a pure reformat across the tree, not hand edits. It probably comes from running the project's formatter with a settled configuration, so the output is repeatable. Fixing only the files someone happens to touch would leave the drift in place.

Nothing about behaviour should change. `postJson` keeps its signature and still derives the funcode from the last path segment of the URL. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. Any leftover files still need a look so the whole codebase ends in one consistent state.